The fresh ranking of the two package mirrors is written out by hand in four places: the standalone package download and three spots in the version entry flow (connecting ahead, the download right after the manifest, and the pooled package downloads). Each copy builds the ranking from both mirrors' bases in the same order. If the mirror set or its order ever changes, every copy has to be found and edited alike. I want one shared definition of "the package mirrors, ranked with no failure seen yet", with download behaviour left exactly as it is.

Today PackageRecord::downloadPackage, VersionEntry::connectAhead, VersionEntry::downloadAfterManifest and VersionEntry::downloadPackages each build a local MirrorRanking from PackageMirrors[0].base() and PackageMirrors[1].base(). They are identical, and that is the problem. They all mean a fresh ranking, no failures recorded yet. But nothing ties them together, so a future third mirror or a reordering could update one site and miss another. connectAhead would be the worst case: it picks servers through mirrors.first(transfer) to open connections ahead of time. If its order disagreed with the one downloadPackages uses, it would warm connections to the wrong servers.

I'll add a small file-local function, packageMirrorRanking(), next to the PackageMirrors table and mirrorUrl. It returns a MirrorRanking built from the two bases, and each call site will use it. I'm not keeping one shared ranking object, because each caller needs its own fresh instance: a ranking records failures during a download, and sharing that state across calls would change behaviour. Returning by value keeps every call independent. This probably relies on MirrorRanking being copyable or movable, which I need to confirm in its declaration. The comment should say the ranking starts with no failure seen.

Behaviour shouldn't change at all. The constructor arguments and their order stay the same, and nothing else at the call sites moves. A test should check that the function ranks mirror 0 ahead of mirror 1 for the first transfer, if that is MirrorRanking's rule. It should also check that two calls give independent rankings: a failure recorded on one must not show up in the other. Existing download tests should pass unchanged.